When a level's Lua script fails to load, the play field still calls the level's script functions as if nothing went wrong: "OnSceneLoad" on loading, "OnUpdate" every frame, and "OnSceneFree" on teardown. Functions with those names may be left over from a previously loaded level, so the wrong level's code runs. A level whose script fails should instead stay still and empty, with the error logged, and run no level script code.

Right now CPlayField::Load runs DoFile on the level path, ignores the result, and goes straight on to call "OnSceneLoad". Update calls "DefaultOnObjectMouseEnter" when an object is under the mouse, and "OnUpdate" on every frame. The destructor always calls "OnSceneFree". Since the Lua state is shared, a failed DoFile leaves the old globals in place, so these calls land on another level's handlers. The game manager now records its init script's DoFile result, which shows that DoFile returns a success flag I can use. So I keep that result in a new member, m_scriptLoaded. It starts as true, so a play field that never calls Load keeps its current behaviour. On failure, Load logs an error naming the path and returns early, before "OnSceneLoad". The header says the success path also saves the player profiles, so that step is skipped too, probably the right call for a scene that never started. Update returns at the top when the script is not loaded, which also skips the mouse-under-cursor handling. The destructor guards only the "OnSceneFree" call. Closing comics, SavePlayers and ClearPlayFieldGlobal still run, because the play field does need to be freed.

I also add an IsScriptLoaded accessor so callers can check. The header comment should describe the still, empty scene. I rejected clearing or stubbing the Lua globals, because that would touch shared state that other code may depend on. A test should load a script with a syntax error and check three things: OnSceneLoad, OnUpdate and OnSceneFree from a previously loaded script are never called; IsScriptLoaded is false; and the destructor still runs cleanly.